Restore and verify are slow on archives with many files. The reading side seems to set up a fresh inflate state for each block. It writes extracted bytes in small pieces and asks the file system about each file's folder again, even when many files share one folder. It also needs a clear way to close the log when a run fails with an exception. Restores and verifies should get faster without changing their results.

The reading side of TKestrum currently has no member state that lasts across entries. That probably means each block gets a new inflate context, extracted data goes to disk in whatever size it comes out, and every file checks or creates its parent folder. The restore and verify runs also seem to keep their whole entry loop inside one function, so the code that logs and closes the log when an exception passes through is likely repeated or easy to get wrong. I plan to move the per-entry steps into RestoreEntries (working on the open Stream) and VerifyEntries (which fills a four-slot Counts array), and to put the exception-path logging into EndRunLogWithOtherError. That helper logs code 99 and drops any failure of the log itself, so the first exception still propagates.

For speed, I plan two lazily made members, a shared Inflater and an ExtractBuffer of 256 KiB, plus a LastFolderMade string. I prefer creating them on first use over passing them as local variables, because it keeps the extra memory out of runs that never extract. Some edge cases need care. The inflater has to be reset between blocks. The buffer must be flushed before a file is closed and on the error path. LastFolderMade should be cleared at the start of each run, or a folder deleted in between would be skipped. Tests should restore many files in one folder and in interleaved folders, including files larger than the buffer, and compare the results byte for byte. They should also check that the verify counts and the log text for code 99 are unchanged.